The script parser mishandles some scripts. A CREATE COLLATION statement containing CASE INSENSITIVE or CASE SENSITIVE is read as opening a CASE block, so the statement never completes and swallows what follows. Text left after the last terminator is silently dropped, so a final statement missing its terminator simply disappears. Both should be fixed: collation definitions should split like any other statement, and an unterminated trailing statement should be reported as an error. Trailing blanks and comments are still fine. The parser should also build its statement and directive lists without needing the whole engine.

Today the parser holds a reference to the whole TIBScriptEngine, but it only uses the script stream, the statement list and the directive list. Block state lives in three places: the Blocks stack, an integer Depth copied from its size, and an InBlock flag set from Depth at the end of TrackBlock. Directive position is a bare int from 0 to 4. TrackBlock counts every CASE as a block opener. So "CASE INSENSITIVE" in a collation definition pushes a Case entry that no END ever pops, and the terminator no longer ends the statement.

I'll make the constructor take the stream and the two lists it fills: the script, the statements and the directives. Anything it appended before an exception stays in those lists. Depth and the flag go away, and InBlock() is derived from Blocks being non-empty, so they can't drift apart. DirState becomes an enum whose names say which branch of an IFEXISTS or IFNOTEXISTS we're in, and FInElse is computed from the two Else values. The RoutineHead cache generalises into a StatementHead classification: Routine, Collation or Other. It is decided once per statement at its first AS or CASE, because the deciding words come before either. In a Collation statement, TrackBlock ignores CASE. InRoutineHeader then becomes a one-liner over the same cache. ResetPending has to clear it.

An END with an empty stack used to set Depth to -1 and throw later. I'll throw at that point instead, after dropping the terminator so the query text in the message doesn't end with it. FinishScript has to reject a Pending holding anything beyond blanks and comments. I'll use LeadingCommentsLength for that, and say that the statement is not terminated. The SET TERM branch should drop the trailing ';' only when ';' is the terminator in force. The helper rename to EndsText needs its header included, and every caller of the old constructor still needs a look.

Tests should pin down the following. A CREATE COLLATION with CASE INSENSITIVE followed by another statement yields two statements. A CASE expression inside a PSQL block keeps its terminator. A stray END gives the "without mating BEGIN" message without the terminator. A script ending in an unterminated statement raises an error, while trailing comments don't. Statements in an {$ELSE} branch still carry FInElse.